The event log class keeps its private fields under a trailing-underscore naming (Dir_, FilePath_, and so on), which clashes with the project's convention of an F prefix for fields. The data log and the tests need the same treatment, so the naming is consistent across the codebase.

TEventLog stores four private strings named Dir_, FileName_, FilePath_ and BackupDir_. The public accessors FilePath(), Dir() and BackupDir() return them. The convention used elsewhere for fields is an F prefix, so I am renaming them to FDir, FFileName, FFilePath and FBackupDir. This is purely a rename. Behaviour, the accessor names and the public Changed and Health members stay the same, so callers outside the class are unaffected.

Every use in the implementation has to follow. That covers the constructor initializer list, EventLogCount, AddEvent, ArchiveTarget, ArchiveEventLog and ClearEventLog. TDataLog gets the same change, Dir_ becoming FDir, and the test fixture's folder_ and log_ become FFolder and FLog. I keep the declaration order unchanged because FFilePath is built from the constructor arguments rather than from the other fields. No new test is needed. The existing store tests compiling and passing is the check that nothing was missed.